The application icon is kept in memory far longer and far larger than it needs to be. The program carries seven built-in pictures of its theme icon, from 16 to 256 pixels. All seven are decoded and held, about 360 KB, and that happens again for every window that is given the icon, even though the window system takes them only once. I want the icon to look and behave exactly as it does now, at every size and in the disabled and selected looks, but without holding all those decoded pictures for the life of each window.

Today ApplicationIcon builds a plain QIcon and calls addFile for each of the seven sides, 16, 24, 32, 48, 64, 128 and 256, pointing at ":/icons/pelmora-N.png". Such an icon decodes and keeps every picture, so each window that gets the icon pins roughly 360 KB of pixels that are almost never looked at again. This is probably the same memory concern as the other work on startup and resident size, such as loading print support only when it is needed.

Trimming the set of sizes would change how the icon looks at some sizes. Sharing one static QIcon would still keep all seven pictures for the whole run. What I want is for each picture to be decoded only when something asks for it and then dropped. A custom QIconEngine gives exactly that. ApplicationIcon becomes QIcon(new CApplicationIconEngine), and pixmap() reads the one file it needs. I load it through QImage and then QPixmap::fromImage, because loading a QPixmap by file name would place it in the global pixmap cache and keep it there.

The engine has to choose pictures the way the old QIcon did, or callers will see a different result. So BestSide picks the smallest side whose area is at least the requested area, comparing in qint64 so large requests do not overflow, and falls back to 256. Fitted shrinks the picture while keeping its shape until it fits inside the requested size, and never enlarges it. pixmap() scales smoothly only when the fitted size differs. actualSize uses the same two helpers, so it reports exactly what pixmap() returns. availableSizes lists the seven squares only for Normal and Off and an empty list otherwise, because only the normal pictures really exist. Disabled, active and selected looks go through QApplication::style()->generatedIconPixmap with the application palette, as they would for any pixmap icon. I guard against a null style and keep the plain picture if the generated one is null. paint() multiplies the rect size by the paint device's pixel ratio, falling back to the application's ratio, so high-DPI painting picks a large enough picture. clone() returns a new engine, key() names it, and isNull() is false.

There are edge cases to keep in mind. A non-square request picks by area and then fits within both dimensions. A request larger than 256 gets the 256 picture unscaled. A zero or empty size selects 16 and then fits it to nothing, which probably yields an empty pixmap, much as QIcon would. If the resource is missing, fromImage gives a null pixmap and I return it unchanged.

The file needs new includes for QApplication, QIconEngine, QImage, QPainter, QStyle, QStyleOption and std::array. The old explanatory comment moves onto the class and now also says why it exists. Callers of ApplicationIcon should not need to change, though I still need to check that none of them rely on availableSizes listing other modes.

A test should pin down the choice rule. A 20×20 request should give 24, 24 should give 24, 300 should give 256, and a 40×20 request should give 32 fitted to 20×20. actualSize must always equal the size of the returned pixmap. availableSizes must list seven sizes for Normal and Off and none for Disabled. A disabled pixmap should differ from the normal one when a style exists, and the icon must never report itself as null.